The key handler has its own copy of the logic that places the chat log over the lower middle of the table, computed from the main form and table geometry with a special case for downscaled tables. Other code that shows a window over the table probably has to repeat the same math. The placement should live in one place so the Alt+C chord and any other caller position the chat log identically.

Right now FollowChord tracks the Alt and C presses in HotkeyState. Once both are seen, it resets the state and calls a file-local ShowChatLog. That function takes the main form's frameGeometry and Pic1's geometry. It puts the log at 0.66 of the table height and 0.3 of the table width, offset by the table and window origins. When table.ScaleY is below 1 it uses 0.6 and 0.22 of the window height and width instead. It then rounds half-even and calls ShowTopmost with c.Talk(). None of this depends on the keyboard, so it does not belong in the key handler.

I'll move the placement into a shared helper in the window code, reachable through a ChatWindowPlace header, taking the client and the window to show. FollowChord then just calls it with c.Talk(). I'm making the window a parameter rather than hardcoding Talk so other windows can reuse the same spot. The key handler probably no longer needs connection/General.h, since that was likely only for RoundHalfEven or ShowTopmost. I need to confirm nothing else here still uses it, and the new file must include whatever those helpers need. Any other duplicate of this placement math elsewhere should switch to the shared helper. A test should pin the computed position for both ScaleY below 1 and at least 1, including the rounding, and check that the chord still resets HotkeyState and shows the log.